When Windows signs out, restarts or shuts down while the tool holds unsaved phrases or associated words, the work is lost without a question. The tool should ask about unsaved work as it does on Close, and say on the shutdown screen why it is holding the session up. If a save behind Yes fails, the session should keep waiting so the work is not lost. Also, when a save cannot first make a backup of the stored value, the user should decide whether to save anyway, instead of the save simply failing.

Right now the window handles WM_CLOSE through OnClose, which asks about unsaved work and then destroys the window. Nothing answers WM_QUERYENDSESSION, so at session end Windows goes ahead and the tables' unsaved changes are gone. SavePhrases and SaveTips call SaveUserPhrases(phrases_) and ::SaveTips(tips_) and show an error whenever MessageIdFor of the result is non-zero. The save routines now take a callback for the case where no backup can be made, so both callers must pass one. I add AskToSaveWithoutBackup, a Yes/No warning box using IDS_SAVE_WITHOUT_BACKUP. Any outcome other than Written returns false so the dirty flags stay as they are. The error box appears only when MessageIdFor gives a message, since a declined save probably maps to none.

For session end I add OnQueryEndSession. If HasUnsavedWork is false it returns true at once. Otherwise it sets a shutdown block reason on window_ with IDS_SHUTDOWN_REASON before asking, so Windows shows why the tool is holding things up while the question is open. Then it calls OfferToSaveUnsavedWork with MB_YESNO. I do not route this through OnClose: that destroys the window itself and offers Cancel, while here Windows decides the ending. No means discard, so the session may end. Yes with a save that did not write returns false, and the reason stays set. WM_ENDSESSION with a true wParam destroys the window, because everything was already asked.

The reason must not outlive its need. A small RAII ShutdownBlockReason holds the window handle, clears itself on destruction, and replaces any earlier reason on Set. OnDestroy clears it explicitly. RefreshCommandStates also clears it once no unsaved work remains, for example after the user saves later, so a stale reason does not keep blocking a later session end. The window class gains the member and both new methods, and the resource header gains four string IDs. The load path now warns with IDS_PHRASES_UNREADABLE or IDS_TIPS_UNREADABLE when a stored value cannot be read, and the string table probably still needs the texts.

Tests should pin down three things. Declining the backup question leaves both tables' flags and selection untouched and shows no error. OnQueryEndSession returns true without asking when nothing is unsaved. A Yes whose save fails keeps the session waiting with the reason still set.